Joining tracks that were split from one MP3 does not give a correct file today. The joined file begins with the first track's Info header, which still states only that track's frame count and byte length. Players then show the wrong duration and seek badly. Each later track also brings its own header frame into the middle of the audio. The join should give back the source's audio: one header at the start that states the length of the whole joined stream, with a valid LAME CRC. The end-to-end tests should require this, including for a join past 4 GiB.

Right now CheckJoinGivesBack requires two things. The joined file must equal the concatenation of the track bodies, which are the tracks without their trailers. It must also equal the source's audio with track 1's first frame copied over the source's first frame. Together these fix the old behaviour in the tests: the engine copies each source's bytes as they are, less its ID3v1 trailer, so track 1's Info frame, which describes only track 1, ends up heading the whole join. The 4 GiB test works the same way. It compares the bytes from s.firstFrame onward with the tail unchanged.

The join engine is being reworked. Every source after the first that holds MPEG audio loses its leading ID3v2 tags and a first frame that holds a header. The joined file gets a single header at its start: either the first source's header, restated for the whole stream, or a Xing frame of the engine's own when the bit rate varies. That breaks the concatenation check outright, because later track bodies probably begin with Info frames that the split wrote and the join now drops. So the check should stop comparing against the bodies and compare against the source. When the source has an Info frame, everything after its first frame must match the source's audio byte for byte. Inside that first frame, the Info frame count must be s.frames.size() - 1. The Info byte count and the LAME music length must both be s.audio.size(). The tag CRC must hold. When the source has no Info frame, frameBytes is 0 and the whole result is compared.

I could also rebuild the expected header bytes exactly and compare whole files. I don't want to, because that would copy the engine's rewriting logic into the test. Checking the fields that matter, plus the CRC over the bytes before it, tests the behaviour without depending on every other byte of the header. The bytes after the header must still match exactly.

FindInfoFields only accepts "Info" today. A join of several bit rates writes a "Xing" frame with the same layout, so it should accept either tag and keep the flags check (0x0F) and the CRC check. The local LameCrc is a bit-at-a-time CRC-16 (reflected polynomial 0xA001, starting at 0). I'll replace it with the shared BitByBitCrc16 from mp3_walk.h so the e2e tests and the other tests use one reference. The engine's own Crc16 now has a wide carry-less folding path. Because of that, a slow bit-by-bit reference in the tests is worth keeping as an independent check. I still need to confirm that BitByBitCrc16 computes exactly what LameCrc did, including the start value.

Some edge cases need guarding. If the result is shorter than frameBytes, the comparison has to clamp with std::min, and the field reads must be skipped by returning early, or they would read out of range. I'm adding a Slice helper to the support code so the comparisons stay short. Also, fs::remove(joined) sits after that early return, so a truncated join leaves its file behind. The folder cleanup should probably handle it, but that still needs a look.

The 4 GiB test changes in the same way. The first frame's worth of bytes at s.firstFrame is now the rewritten header. The rest of the tail must still match from s.firstFrame + frameBytes onward. The test should read the header back, require FindInfoFields to find it, and check that its byte count equals tail.size(). That confirms the first source's Info frame now speaks for both sources.